An extraction in the window gives no sign of progress while it runs. A run that fails or only partly completes ends in a box with the fixed outcome text and no word on why. Users want a "page N of M" line during the run. They also want the reason in words below the outcome text, unless they stopped the run themselves.

Today this file only builds the not-a-PDF message. The progress line and the end-of-run box need their own wording. The progress text comes from the shared table as a format with two placeholders, %v for pages done and %m for pages in the range. The Japanese text names the maximum first, so I can't just concatenate the pieces in a fixed order. I'll walk the format and replace each placeholder where it stands. A % followed by anything else, or a % at the very end, is copied through as is. The names mirror a progress bar's value and maximum.

For the outcome, I start from the fixed text that resultMessage picks for the result and for whether files were written. If the run was stopped (extractionStopped), I return that text alone. Otherwise I ask failureReason for the reason, and if it isn't empty I append it after a blank line. Both functions need declaring in the header, which now has to include window_logic.h for RunReport.

The tests should pin down:
- both languages' progress lines, with the Japanese placeholder order;
- the partly-complete box, "Complete\n\nBut Partly\n\n2 of 40 pages could not be written";
- in the window driver, a missing file now showing the failure text followed by the no-such-file reason.